The end-to-end tests for kinemo-joy-cli launch the tool on the simulated box more often than they need to, and their helpers have grown their own small vocabulary. Each of those launches costs time. I want fewer runs that still prove the same promises. A run with no settings file drives M1 and M2 both ways. Its recording, replayed with a settings file, reaches the box word for word. The file's port is honoured unless --port overrides it. Neither the settings file nor the replay is ever written. The trace checks should rest on what the box actually logged.

Today the suite starts kinemo-sim with the CLI several separate times. One test loops over both example replays, records each and replays the recording. Another saves two different settings files: one with the module and M5 "R" to E10, and one with M3 "L" stopped by the off switch E6, checked by a trace length of 1004. There is also a help check that only greps for a few words. Every box run is expensive, and several of them show the same thing: what the engine computes is what reaches the wire.

I want one test that chains the steps. First, run joy_sweep.replay on COM1 with --record and no settings file. Check that M1 and M2 ran both ways, that the trace matches the model and ends all-off, and that no settings file appeared. Then save a settings file with the extension module, M5 fixed to "R" with end switches on, and portNumber 2. Replay the recording, not the example, with --port COM1 while COM2 has no box. That one run shows four things: the recording is faithful, the settings file reaches the wire in the module's frame, --port beats the file's port, and every exchange is 0xC2. A final run without --port must fail with exit code 1 and "Keine Verbindung zum Interface!". After all of it, the settings file and the sweep must read byte for byte as before. The off-switch case, the second example replay, the E10 bit check and the help checks go away. The help and off-switch behaviours probably have coverage elsewhere, and I need to confirm that before dropping them.

WireExchange is a struct with a bool, a defaulted equality and a stream operator. The bool is derived by searching the line for ",C2,". I would rather make it a plain three-word array: command, output word, input word. gtest can compare and print that as it is. ReadTrace then parses all seven cells as hex into a fixed array, with empty cells as 0, which covers the missing second bytes for 0xC1. The command comes straight from the trace's cmd column, since "C1" and "C2" are valid hex. Today the first three cells are forced to 0, so the command is only inferred. ModelLink then records 0xC1 or 0xC2 from its mask.

ExampleSettings can give way to the shared test::FreshSettings with test::Caps(2, 4, false, "Beispiel-Joystick") and the module flag. I still need to check that it does what TakeJoystickCaps, SetExtensionModule and ResetSettings did here, and I set portNumber myself. LongReplay has only one user, so its text can be built inline in the SIGTERM test. That also gives the expected content to compare against at the end, without reading the file back first. The SIGTERM branch's all-off check becomes one expression.

Smaller cleanups follow. A using for WriteFileText. A shared ": Datei kann nicht geöffnet werden" suffix in the refusal cases. Run loses its environment parameter, since every caller uses the default, which sets COM1 as empty. RunOnBoxAsExpected takes args by value and prepends run/--replay itself.

The tests have to pin down a few things. Traces equal the engine's expected words, including the command byte. The last output word is 0. In the module run every exchange is C2. The no-box failure gives its exact text and exit code. The settings file and both replays stay unchanged. The SIGTERM and hang-up runs keep their one-byte C1 frame on LPT1 despite --extension.